The constant holding the number that MMArchAgeJobs registers under has the bare name kNumber. That does not say what it is for. Anyone reading the registration has to look up what the number means. It should be named after the procedure it identifies, with no change in what gets registered.

Today the anonymous namespace declares kNumber as 182145919 beside kUnknownSubclient. The registration at the bottom passes it as the last argument of kmdb::registerNativeProcedure for "MMArchAgeJobs", together with "@request", ageJobs and true. The name gives no hint that this is the catalogue number the native body answers to. In the test file the same kind of number, 0x7E570001 for KMTestNativeXml, at least has a comment nearby explaining it. I want the constant's name to carry that meaning, so I am calling it kAgeJobsNumber. That fits the procedure and sits well beside kUnknownSubclient.

This is purely a rename. The value, the parameter string, the ageJobs callback and the true flag all stay as they are, so behaviour does not change. The longer name pushes the registration line past a comfortable width, so I break it after the assignment. I should grep for other uses of kNumber in this file, probably only the registration. Nothing new needs a test, and the existing tests should still pass.